In the scale editor, the whole-number fields (the key fields in the mapping row and the division count) do not act like the other numeric fields. Those fields hold typed text until Enter and let Escape cancel it. Typing a root key should change nothing until Enter, and Escape should keep the old value, so that every numeric field in the panel edits the same way.

The key fields in draw_mapping_row and the division-count field go straight through ImGui::DragScalar with AlwaysClamp. That writes into the value while it is being typed and skips our own text handling. The decimal fields already use drag_number, which takes a point or a comma, commits on Enter and drops the edit on Escape. I could tweak DragScalar flags, but that would leave two input paths to keep in line. I'd rather route the integer fields through drag_number with zero decimals and an empty suffix, passing {0, ""}. The value goes to a double, and the result is rounded back with lround or llround only when drag_number reports a change. The bounds pass as doubles, so 1..MAX_NOTES and the key limits still hold.

The test sits in the comma-locale suite. It opens the two-note scale and checks that root_note starts at 60. It types "62" into the root key field under the grid and checks the value is still 60 while the text is uncommitted. Then it presses Enter, expecting 62, or Escape, expecting 60. After either key the draft must still be open, so the key belongs to the field and not the panel.